The command line should be read the way GNU programs read theirs. Today stray arguments and unwanted option values slip through. There is no way for the desktop entry to make the program work in the per-user data folder. `--version` and `--help` should report a failed write.

Today the header declares `ParseCommandLine` and promises errors only for an unknown option or a missing value. Anything else lands in `rest`, and that list is loosely described as arguments left for the toolkit. I want getopt_long-style reading. The program's own options come first, and the toolkit gets only its own options with their values, in order. Stray arguments and `--flag=value` on a flag that takes no value become errors. The error text carries no program name, because `main` already prefixes "orbela: " and adds the hint to try `--help`. I also add a `dataHome` field so the desktop entry can start the program in `$XDG_DATA_HOME/orbela`.

`VersionText` leaves this header. `main` now includes `i18n/product_info.h`, so it probably lives there now, next to the copyright and licence lines the About box also shows. In `main`, help and version output should fail on a flush or close error, and audio settings should be set up only after parsing. The old parser test in the terminal suite goes. Its replacement should pin down the new errors, option order in `rest`, and the data-home field.